The picture generator writes the "/pictures" resource prefix into pictures.qrc as its own literal. The program loads pictures under that same prefix, so the two can drift apart. The generator should take the prefix from the shared picture table and follow that table's renamed list of pictures, so it keeps building.

Right now the generator opens pictures.qrc with a hard-coded qresource prefix of "/pictures" and loops over TikaremPictures::kPictures. The picture header now defines the prefix once, as ResourcePrefix, and explains that picture Name is the file ":" plus the prefix plus "/Name.png". It also renames the table to Pictures and the count to PictureCount. That leaves the generator with two problems. It no longer compiles against the old name. And it keeps a second copy of the prefix that could quietly stop matching what the loader expects. So I stream ResourcePrefix into the qrc header instead of the literal, loop over Pictures, and update the file's top comment to say where the prefix comes from.

I'm not adding another way to get the prefix into the generator, such as a build define, because the header is already the place everything else reads the picture names from. The qrc output stays byte-for-byte the same, since the constant's value is "/pictures". The tests already loop over Pictures and load every name through the resource path. If the qrc prefix and the loader disagree, those loads fail, so the existing tests cover this.